On the parcel forms, some captions look wrong. This covers the parcel list, the parcel line editor and the read-only parcel view, and the same trouble shows on the operation view. A caption can be cut short, or it can run into the box beside it or sit underneath it. This matters because users cannot tell which field is which. All three parcel forms should show every label whole and clear of its input box. The operation view should do the same for every code layout. Tests should catch it if this goes wrong again.

As far as I can tell, the parcel forms lay out their captions and boxes once and never check them again. The operation view changes which captions and boxes are shown depending on the operation code, in its start event and its layout step. So a label can probably end up clipped or overlapping a box after the layout settles. I plan to have these forms call a shared KeepLabelsClear helper after the screen is built. The operation view should also call it after startEvent has applied the layout for the code, because the visible widgets only settle then. The editor's header is moving to a Binding of ParcelValues and drops its forward declarations of DateBox and NumberBox. I still need to check that it picks those types up from the Binding header and that its layout helpers come in through ParcelFormParts.

Fixing each label's coordinates by hand in every form would be brittle and would not follow the per-code layouts. A single check-and-fix pass that runs on the live widgets covers every layout the same way.

For tests, a shared LabelCheck helper, ExpectLabelsClear, should assert on a form that each visible label is whole and overlaps no box. The ParcelForms test opens the parcel list first. From it, gxBtn39 opens the editor. The editor is checked and then dismissed with Btn_cancel. The list is closed with Escape, with the dialog scripted to agree. The view is then opened through GXObjDsp with the kDeed values and checked too. The operation view test runs the check for each code inside LayoutByCode, because the shown captions differ by code.